The convert command's --background option reads a six-digit hex colour, with or without a leading '#'. That parser is private to convert, but the new compare command also takes --background. Both commands should accept exactly the same colour text and reject the same bad input, without each keeping its own copy of the parser.

Today convertCommand keeps a parseColour function in its anonymous namespace. It strips one leading '#', requires exactly six hex digits through an anchored regular expression, and returns the value with the alpha byte forced opaque. It returns std::nullopt for anything else. compareCommand also declares a Background option, so it needs the same rule. A second copy could drift from the first, so I am moving the parser into this shared file, beside writePicture. I am calling it parseHexColour and declaring it in the header with a comment on what it accepts. convertCommand then drops its private copy and calls the shared one.

The behaviour stays as it is. Only one '#' is removed. Three-digit shorthand, eight digits with alpha, and surrounding spaces are all rejected. The string is taken by value, so removing the '#' never touches the caller's string. The regular expression is a function-local static, built only once.

A test should cover these cases. "#1a2B3c" and "1a2B3c" must both give 0xFF1A2B3C. "##123456", "12345", "1234567", "12345g" and "" must all give nothing.